Error codes across the printer connection code are plain numbers like 1, 6, 13 and 39, plus two constants that live on BasePrinter. Readers have to remember what each number means, and it is easy to mistype one. The codes should come from one shared, named set so that every check and assignment says what it means and the values stay consistent in one place.

In this file, stopCode and sendProgressTo use BasePrinter::kCancelledCode and BasePrinter::kProgressRefusedCode (37 and 40) for a cancelled operation and a refused progress message. Elsewhere, the status manager, the print-end wait and endOperation compare against bare literals: 1 for no error, 6 for a failed exchange, 39 for a missing observer, and 4, 13, 14 and 32 for media conditions. I am pulling all of these into a common error-code header under lumeko::error. The codes are shared by many files, so the class is the wrong home for them. The stop codes move there too, and the BasePrinter constants go away. kUnexplainedFailureCode stays on the class but takes its value from the shared communication code.

This file only needs the new include and the renamed constants. The logic stays the same: stopCode still checks cancel before refusal, and the refusal check in sendProgressTo is unchanged. Every code must keep its old numeric value. A test should pin the values down: none is 1, communication is 6, cancelled is 37, progress refused is 40, invalid parameter is 39. It should also check that a cancel wins over a refusal in stopCode. Any other file that still uses the removed BasePrinter constants needs a look.